Gathering a data object's fields and field ids is wasteful. For every map in the parent chain, on every call, each map's own fields are copied into a temporary set first, and serialization pays this cost too. The wanted outcome is the same results without that per-call copying. Serialized output must stay exactly as it is: each id once, in ascending order, even when a class redeclares an id from its base class.

Today `GetAllFields` and `GetAllFids` walk from `GetFieldMap()` up through `GetParentMap()`. At each level they clear a `std::set<CField*>`, have the map fill it through `GetAllFields(own)`, and then copy it into the caller's container. The set probably holds only that map's own fields, since the loop handles the parents itself. So the intermediate set adds nothing: the map already keeps its fields keyed by id. I want `CFieldMap` to expose its own `std::map<long, CField*>` by const reference through a private accessor. Making `CDataObject` a friend keeps it out of the public interface. The accessor still needs a definition in the field map's source file, and I should check that the map really stores fields that way.

In `Serialize`, the ids are currently collected into a `std::set<long>`. I'll switch to a reserved vector with sort and unique, which gives the same ascending, deduplicated sequence. Deduplication matters because a derived class can declare an id that its base class also declares. That yields two distinct `CField*` entries with the same fid. Tests should pin the stored stream for such a redeclared id: it is written once, and ids come out ascending. They should also check that `GetAllFids` returns the same set as before.